Each command in the main window is shown in three places: the menu bar item, the toolbar button and the item on the right-button data menu. Today these are separate objects. The code has to enable or disable each one by its string key, so they can drift apart. For example, resetting to a new file disables Calculate and Draw twice, once for the menu and once for the button. The goal is for each command to be one thing, so that its enabled state is set once and every place that shows it agrees. A test should guard that.

At present, `mnuNewFile_Click` calls `setCommandEnabled` for the menu items "mnuToolCalc", "mnuToolDraw" and "mnuDataModeStandard0". It then calls `setButtonEnabled` separately for the toolbar's "mnuToolCalc" and "mnuToolDraw", and after resetting the tier combo it disables "mnuToolDraw" once more. The `pasteAvailable` handler enables the paste button by string key. The toolbar is built from a table of string keys, images, captions and tooltips, separate from the menus. Nothing keeps the menu item and the button in step, and that is the root of the duplication.

I want one QAction per command, built from the shared command table, held by `MainWindow` and reached through `command(Command id)`. The menu bar, the toolbar and the right-button menu will all show that same action. Keying by a `Command` enum rather than strings turns a misspelt key into a compile error. This avoids wrapping the string setters in a helper that sets both sides, which would keep two objects that can still disagree. With one action, `mnuNewFile_Click` reduces to disabling Calculate and Draw and enabling MakeBase once, and the trailing re-disable of Draw goes away.

Paste is an edge case. The handler should enable the visible button through `toolMain_->widgetForAction(command(Command::Paste))`, not the shared action, because I believe the menu item's availability is decided elsewhere. That needs `<QToolBar>` here, and I should check that the update-state code treats the button separately. Other changes follow. The header gains `command()` and a `toolbarControl()` accessor for the clicked widget. `toolMain_ButtonClick` takes a `Command`, and the toolbar becomes a list of optional commands. The tests should check that every menu bar item, toolbar button (except the digits combo) and right-button item is the same QAction as `command(id)`. They should also check that the button's `defaultAction` is that action, and that the starting enabled states hold through `toolbarControl`.